Transfer commands from the server are trusted too far. A text member such as a path can carry a NUL character, and the operating system would silently cut the path at that point. The chunk size is only checked against a lower bound, and the whole chunk is held in memory, so an absurd size would be allocated. Both should be refused with a clear error.

Today textMember in the transfer worker checks only that the member is a string, then copies it as is. A std::string can hold a NUL, but once the path reaches the sandbox and the system calls, the OS reads it only up to the NUL. The worker could then act on a different path than the one the command named. The shared error header is gaining a refuseNul helper that throws CommandFailure, and the command executor uses it too, so I call it here on the string view before copying. Putting it in textMember covers every text member at once instead of each call site. For send, the check rejects only chunkSize below 1, yet the chunk is held in memory whole. I add an upper bound, kMaxChunkSize at 64 MiB, and fold it into the same StateError so the message and error type stay as they are.

Tests should check that a path with an embedded NUL is refused before anything on disk is touched. They should also check that a chunk size of exactly 64 MiB is accepted while one byte more is refused, and that chunk sizes of 0 and below still fail as before.